The test's own sshd runs the system binary at a fixed path, so it authenticates under a different PAM service than the targets' daemons. The accounts' passwords are refused there, which breaks password logins. It should run as the targets' daemons do, so the same passwords work.

Right now `private_sshd` always starts `/usr/sbin/sshd`. It uses the targets' config (or a given one), a free port, its own log and no pid file. The keys and accounts are the targets', but the daemon isn't launched the way the targets' daemons are. sshd probably takes its PAM service name from the name it runs under, so this one lands on the stock service. Only the targets' PAM service accepts the accounts' passwords, so password logins against the private daemon fail.

I'll take the daemon's path from the rig through `rig::target("TARGET_SSHD")`, the same way the config path already comes from `TARGET_SSHD_CONFIG`. Editing the stock PAM service would change the host for everyone, and sshd probably has no option to pick the service. The rest of the argument list stays as it is. I still need to check that the rig sets `TARGET_SSHD` wherever these tests run. A test should confirm that a password login to a `private_sshd` succeeds, with the default config and with a custom one.